Several classes own a raw file descriptor and each hand-writes its own closing, moving and error-path cleanup, so every early return needs a manual close. I want descriptor ownership handled once, so a lock or open file releases its descriptor reliably without per-class boilerplate.

Today InstanceLock keeps an int fd_ and writes its own destructor, which closes when fd_ >= 0. Its move constructor swaps -1 into the source, and it deletes the copy constructor and move assignment. Acquire must close the descriptor itself when flock fails with anything but EWOULDBLOCK. FileReader and DailyFileSink repeat the same pattern. I will store an owning descriptor type instead and drop the special members. The compiler then generates the moves, and copying is probably implicitly deleted. The "lock goes with the descriptor" note moves onto the member.

A moved-from owner must not close, or the lock would drop early. Callers no longer pass O_CLOEXEC, so I need to check that the opener sets it. Tests should show that a second Acquire of the same id reports held() false, that a moved lock stays held, and that after destruction the lock can be taken again.